The POSIX and Win32 file layers each carry their own copy of the same logic: the ReadFile overloads, ReadRegularFile, ListDurableWriteLeftovers, and the parsing of the process id out of a temporary's name. Only the low-level read and the "is that process still running" question truly differ per system. Today the copies can drift apart; the POSIX parser already differs from the Win32 one in integer type and in how it rejects zero. The shared behaviour should live in one place, with each system supplying only what it must, and callers should see no difference.

Right now each platform source file defines the full set of reading entry points itself. There is a three-argument ReadFile that forwards with an unlimited size, a limited ReadFile, ReadRegularFile, and a throwing ReadFile that calls Falhar. All of them wrap a file-local Ler inside an anonymous namespace. ListDurableWriteLeftovers is also duplicated. It lists files matching "." + mascara + ".*.*.tmp", splits each name with nomes::LerNomeTemporario, and keeps the ones whose writer EscritorVivo reports dead. EscritorVivo itself mixes two jobs. One is text parsing: from_chars over the whole string, rejecting trailing characters and zero. The other is a system query: kill(pid, 0) with EPERM counting as alive on POSIX, and OpenProcess plus WaitForSingleObject on Win32.

The parsing half and the forwarding wrappers ask nothing of the system, so they belong with the other system-neutral parts of the file layer, next to nomes. I plan to narrow the per-system surface to two functions in a sistema namespace, declared in a new internal header: Ler, with the same signature as the old local one, and OutroProcessoVivo, which takes an already-parsed uint64_t. I could have left EscritorVivo per platform and moved only the wrappers. But string parsing is exactly the part that has already diverged. The POSIX version parses into long long and tests numero <= 0, while Win32 parses into uint64_t and tests numero == 0. A single parser into uint64_t that rejects zero and trailing junk removes that split.

Range checking then moves into each OutroProcessoVivo. POSIX returns false when the id exceeds numeric_limits<pid_t>::max(), and Win32 does the same against DWORD's max. Both still return false for their own process id, which keeps this process's temporaries from being treated as live writers. The Win32 comments about ERROR_ACCESS_DENIED and about ended processes keeping their id move over unchanged. One small difference appears on POSIX: a leading '-' used to parse as a negative number and be rejected by the <= 0 test. Unsigned from_chars fails on it, which still yields "no writer". Values too large for uint64_t fail to parse either way.

The shared file needs its own Falhar for the throwing ReadFile. It should build the same "cannot read '...': message" PlatformError text, which means including PlatformError.h, plus <charconv> and <limits>. The header comment should say that the forms of reading are shared while the reading itself is the system's. Each platform file includes the new header, defines sistema::Ler and sistema::OutroProcessoVivo, and drops the anonymous namespace around Ler. Any other code that relied on the platform-local Ler or EscritorVivo still needs a look, along with the build lists, so the new header and the shared definitions are picked up on both platforms.

Tests should pin down that ListDurableWriteLeftovers behaves the same on both systems. A temporary named with this process's id counts as a leftover. So do one named with a non-numeric id, with "0", with trailing characters, or with an id beyond the platform's process-id range. One carrying the id of a live child process is not a leftover. ReadRegularFile should still refuse non-regular files, a limited ReadFile should still respect its limit, and the throwing ReadFile should still raise PlatformError with the path in its message.